The search soak test's resident-memory check fails when the suite is built with AddressSanitizer, because the sanitizer holds on to freed memory and resident size keeps growing. Sanitized builds should pass. Plain builds should still catch real memory growth across many back-to-back searches.

Right now the soak test runs QUELLION_SOAK_SEARCHES searches back to back. It compares open file descriptors and thread counts against the starting snapshot. It then requires that ResidentBytes() has grown by less than 10 MiB since the first search. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so resident memory climbs. The test reports growth that is not a leak. The number means nothing in that build, and ASan's leak check at exit already covers the real concern.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check has to sit inside its own nested #if so compilers without __has_feature still parse the file. In sanitized builds I skip only the resident-memory assertion, with a comment saying why, and mark grown as unused. I don't loosen the threshold, because any larger number would just be a guess. The fd and thread checks stay active in every build.